Start-up currently leaves several steps as placeholders. The settings file is never read. The flag table is not loaded before the second reading of the city list. The historic zone table is not read, and the eleven entries are never looked up by name. The program therefore starts with defaults and no resolved places. Start-up should run these steps in their proper order. A first start with no settings should take the own place from the desktop's time zone. Failures loading flags should be reported to the user over the main window.

Today the start-up sequence holds only the world, the shell state and the window. Its Run sets defaults and reads the city list twice. In between it leaves comment-only gaps for reading the settings, loading flags and looking up entries. LoadZoneTables is empty. To fill these gaps the sequence needs more than it has. Loading the flag table can raise message boxes, so it needs the MessageBoxes and the main window as their parent. A first start without settings needs the desktop's IANA zone id to pick the own place. I pass these in through the constructor rather than reaching for Qt inside the sequence. That keeps the sequence testable with fake boxes, a null widget and any zone string. The header needs a forward declaration of QWidget, plus shell/message_boxes.h and <string> for the id I move in.

I give the entry lookup its own private ResolveEntries, called right after LoadZoneTables. For each entry it finds the city by name and takes the standard offset from the first seven characters of that city's line. An entry whose name is not found keeps its previous values. MainWindow::Start and ShellServices must supply the boxes and the system zone id. Tests should pin down three things. An unknown entry name leaves that entry untouched. The offset parses under both '.' and ',' decimal separators. A first start with no settings file adopts the given zone id.